UI tests that press a button each write out a mouse press and a release at a point inside the button's rectangle. This is repeated across screens and is easy to get slightly wrong. The shared test helpers should offer one way to click inside a layer rectangle, so screen tests read and behave alike.

The shared test header already holds the screen shape cache, the sample fonts and the pixel-map helpers that screen tests use. Clicking is the piece each test still does by hand: it calls mouse_down and mouse_up with coordinates taken from a button's rectangle. I'll add a small helper there that presses and releases at one pixel inside the top-left corner of a LayerRect, at x0 + 1 and y0 + 1. That needs ui/layer_geometry.h included, and the header's opening comment should mention clicks.

The screen classes probably don't share a base with mouse_down and mouse_up, so I'll make the helper a template over the screen type rather than take an interface. I'm using the inner corner rather than the exact corner because it stays inside the rectangle whether or not its edges count as inside. It still assumes the rectangle is at least two pixels wide and tall. Existing tests that click by hand can move over to the helper later. Each one should still hit the same button.